Today the only way to check an alphabet against a symbol count is to ask for the command-line error message and test whether one came back. Code outside the command line, such as a web page or another front end, needs a plain yes-or-no answer to whether an alphabet can name the symbols. It should not have to build, then ignore, wording written for `--alphabet` users.

Right now `alphabet_problem` builds the "--alphabet takes N different letters or digits…" string before it checks anything. It returns that string on any failure: the wrong length, a character that is not alphanumeric, or two characters that `folded` makes equal. On success it returns nullopt. That ties the rule to the console's words. A caller that needs its own message, or no message at all, can only test whether the optional is empty, and it still pays for the string every time.

I'll move the rule itself into `alphabet_fits`, which returns a bool and is declared in the header next to the existing function. `alphabet_problem` stays as a thin wrapper, so the command line keeps exactly the same text. This is better than adding a second message-free copy of the checks, because the two could drift apart. As a side effect, the message is built only on failure. Tests should pin down that `alphabet_fits` and `alphabet_problem` agree on the edge cases. Those are a size off by one, a punctuation character, the same letter in two cases like "aA", and a valid alphabet. They should also check that the message text is unchanged.